The sparse solver misses some singular systems. A soft equation coupled to much stiffer ones can end up with a pivot that is nothing but rounding noise from the stiff equations. Measured against its own small diagonal, that pivot still looks sound, so the solver goes on and returns garbage instead of reporting a zero pivot. Such pivots should be caught, and the band solver should apply the same rule. Separately, small sparse factorisations run slower with a multithreaded OpenBLAS than with one thread. They should not pay that cost. Large factorisations should keep their threads.

Right now `Factorise` calls `cholmod_factorize` with whatever thread count the BLAS picked at start. After that, `HasZeroPivot` walks the supernodes. For each column it takes the diagonal entry of L, squares it to get the pivot, and scales it by the inverse of the largest diagonal. It then passes the result to `IsZeroPivot` together with that column's own original diagonal, `diagonal_[perm[k]]`, scaled the same way. So the relative test only compares a pivot with its own equation's stiffness.

That comparison is the flaw. A soft equation is updated by stiff columns, and those updates subtract large numbers. What is left has an error on the order of the stiff diagonals times machine precision. Next to a soft diagonal, that leftover can look perfectly valid. The right yardstick is the largest original diagonal among the columns that update this column, next to a new noise limit inside `IsZeroPivot`. That means `IsZeroPivot` takes a third argument, and its definition elsewhere needs a look.

To build that yardstick I add `CoupledDiagonals`. Each supernode's columns update every row of its pattern, `s[pi[s]..pi[s+1])`, and that pattern includes the supernode's own columns. So for each supernode I take the maximum original diagonal over its columns and spread it onto every pattern row. The pattern indices are in factor order, so the result is indexed by `k`, just as the loop in `HasZeroPivot` is. Walking the elimination tree exactly per column would cost more. The per-supernode maximum can overstate the coupling for a column's earlier neighbours in the same supernode, but it costs no more than one pass over the patterns. I am relying on the new limit being small enough that this overstatement does no harm.

The band solver has to agree with this rule. It gets the largest original diagonal over each column's profile, passes it as the new argument, and its existing call changes to match.

For threads, `common_.fl` holds the flop count of the factorisation, and below 1e9 the supernodes are too small to use threads well. I look up `openblas_set_num_threads` and `openblas_get_num_threads` through `dlsym(RTLD_DEFAULT, ...)`. That way a different BLAS is simply left alone and there is no link-time dependency on OpenBLAS. The function-local statics read the initial thread count once, on the first call, before anything sets it. That lets a large factorisation restore the count after a small one lowered it. If the get symbol is missing, the fallback is one thread. I still need to confirm that `common_.fl` is filled in by the analysis step before `Factorise` runs, and whether the build must link libdl.

In the pivot-rule table, every existing case gets a coupled diagonal equal to its own, so those cases keep their outcome. The new cases sit just inside and just outside the noise limit, with an own diagonal of 1e-6 and a coupled diagonal of 1.0. A limit off by a factor of 2 should then flip one of them. A sparse-solver case with a soft spring hanging off a stiff one would pin down the coupling logic end to end. The thread choice is hard to test directly.